quillmere-batch draws random numbers in its innermost loop, and every draw currently pays for bookkeeping around the generator and the test script that adds up over a whole run. Its results also can't be reproduced: the generator can only be seeded from the clock, so two runs never pick the same words. I want draws and index picks to cost as little as possible on that path. I also want a way to seed with a fixed value so that a run gives the same draws on every run and every machine.

Right now the generator and the script are function-local statics behind generator() and script(). Every call goes through the initialisation guard, and Draw calls script() twice whenever a script is set. I'll turn both into plain globals in the anonymous namespace and mark the script branch [[unlikely]], since scripts only exist for tests. The cost is that these globals are now dynamically initialised with the rest of the file. Anything that draws during static initialisation in another translation unit would see an unconstructed object, so that probably needs a look. The default mt19937 state and the empty Script stay the same as before.

For reproducibility I'll split the seed_seq construction out of SeedFromClock into a function that takes a 64-bit seed. SeedFromClock then just passes it the clock ticks. Both halves of the value go into the seed_seq as before, so clock seeding behaves exactly as it does today. The declaration goes in the header, which then needs cstdint. A script still takes priority over any seed.

PickIndexFor calls std::floor in the same loop. I'll truncate to int and step down by one when the truncated value is above x. That gives the floor for negative x too, which matters because a script can return any float. For example, count 4 and r of -0.3 gives x of -0.2, and both versions return -2. When x is a whole number, nothing is adjusted.

Tests should pin the following. The same seed gives the same sequence of draws, and fixed expected values are fair because mt19937 and seed_seq are standard-defined. PickIndexFor returns 0 for r of 0 and count-1 for r just below 1, and matches floor for negative and whole-number x.